Every repaint that asks for an erase first fills the whole damaged area with the table colour and only then draws the cards on top. Cards therefore flash to green, or whatever the table colour is, before they reappear, which shows as flicker when piles are redrawn or a run is dragged. The goal is for such a repaint to paint every pixel only once. Cards should go straight to their final image, and the table colour should appear only where no card lies. The screen must end up exactly as it does today, including for missing or undersized card pictures.

All card painting already goes through one routine, DrawCardImage. CCard::DrawCard uses it to show the back or the face at the top left of m_rect. CCardPile::DrawPile uses it for the place image, the stock back, each undragged waste card, each tableau card up to the dragged run, and the foundation's top or second card. DrawDragged uses it for the run, offset by (-dx, -dy). None of these calls keeps any record of what it covered. The window's Paint fills the whole clip region with the background whenever an erase is pending and then calls OnPaint. Under the cards, each pixel is written at least twice, and the flicker comes from that double write.

My plan is to let each painting call report the rectangle it covered into a collector, and to fill only the remainder after the cards are drawn. The window's erase step becomes overridable. The card game's override just notes that a fill is due, and OnDraw fills around the recorded rectangles at the end. This ordering is correct because the card pictures are opaque blits. Filling the uncovered part last gives the same pixels as filling everything first.

An offscreen buffer also comes to mind, since the code already blits through memory contexts. It would mean restructuring the paint path and copying the whole region. Recording rectangles costs almost nothing, and because every card passes through DrawCardImage, that is the only place that needs to know the geometry. In this file the change is mostly plumbing. DrawCard, DrawPile and DrawDragged each take an optional collector pointer and pass it to every DrawCardImage call, including the second-from-top foundation card and the tableau's per-card DrawCard. The header defaults the pointer to null, so other callers keep compiling and record nothing.

Several edge cases need care. An unloaded bitmap must record nothing, so its area still gets the table colour. A picture smaller than the card size must record only the part the blit actually covered. Tableau and waste fans produce many overlapping rectangles, so consecutive ones in the same column or row should merge to keep the cut-up step cheap. Dragged cards are recorded at their displaced position, not at m_rect. The fill must stay inside the clip box and pass through the clip, so it never touches pixels outside the damaged region. The flag must reset after each draw, so a paint without an erase fills nothing. Empty rectangles are ignored.

Tests should cover several things. After an erased paint, every pixel in the region is either card or background, and the result matches the old fill-then-draw output. This must hold for empty piles, fanned tableaux, the waste fan, a foundation with its top card dragged, and a run being dragged. A paint without an erase must leave uncovered pixels untouched. An unloaded image must leave its area filled with the table colour. Merging should collapse a fanned column into one rectangle but keep separate piles apart. Finally, a non-card window's default erase should still fill its background colour, or white when the class has no brush.